The trajectory form exposes its internal bookkeeping as public members: error and loading flags, the elapsed-time editing state, pending recall flags, the recalled log name and the two file dialog requests. Tests and other callers can reach in and depend on them. Only the controls, menu check marks and the saved port number should stay public. Everything else should be hidden, so the form's behaviour can change without breaking outside code.

Right now Traj_form groups a "state" block under its public section. That block holds Error_Trap, Loading_Form, Comm_Port_Number, Time_Entry, Recall_Profile_Pending, Recall_Log_Pending and Recalled_Log_Name. CommonDialog3 and CommonDialog2 sit among the public controls. Only Comm_Port_Number is real setup data that belongs with the visible fields, so I'll keep it public and give it a comment saying it is kept with the setup. The rest moves into the private section, ahead of Statement and User_Message_Box_Limit. Making the whole form private isn't an option. User_Message_Box, Elapsed_Time, the grid and the mnu* check marks are read and written directly as controls, and the tests depend on them.

The main thing that breaks is the Elapsed_Time_Entry test, which checks form.Time_Entry.Active(). Instead of keeping Time_Entry public for that one check, I'll have the test call a read-only query, form.Editing_Elapsed(), which reports whether the operator is editing the elapsed time. Everything else still needs a search for outside uses of the moved members, such as the dialog requests or the recall flags, in case some other caller or test reaches them. The test should still show that editing stays active after an out-of-profile entry even when Escape is pressed. It should then show that Escape aborts the edit and puts the elapsed time back to "1.5".